Page numbers in the setup state and the code around it are bare integers such as -2, 12, 13 and 14, which makes the page flow hard to follow and easy to break. The shared state also has no place to record what registration and removal should display on their progress pages.

SetupState starts PageNo and FirstPage at -2, meaning no page yet. Elsewhere, PageNo is compared against 12 and 13 (restart and finish) and 14 (maintenance), and it is set to 7 or 8. One module even keeps a local 208 for the program-folder dialog resource, which is probably a dialog base plus page 8. I want one shared header of named page numbers, so the state initialises to a named "none" page and the other files use the same names. Its value must stay -2, and the other numbers must keep their values, so no comparison changes meaning.

The registration and removal stages need somewhere to keep what they show on the progress pages. I add two members from a progress-pages header, where empty means nothing is shown. They live in the state next to Stages rather than being passed through each stage callback. A test should check the defaults: PageNo and FirstPage equal the old -2, and both new members start empty. It should also check that FinishRun still branches the same way for the restart, finish and maintenance pages.